Several test filesystems each re-override the same six to fifteen FileSystem methods only to run a counting hook before forwarding to the inner filesystem. The copies drift: some count list_dir and some do not, and some cover the mutating calls while others skip them. I want one shared way for tests to be notified of each call on a path, and told whether it changes the disk, so each test keeps only its own counting logic.

StatusLookFileSystem in this test extends ForwardingFileSystem and overrides read_file, open_read, map_file, stat, lstat and exists. Each override calls look(path) and then forwards to inner(). look ignores any path that does not end in "/build_status.json" and fires the armed hook on the `at`-th look. ReadHookFileSystem, CallHookFileSystem and StepHookFileSystem repeat the same boilerplate with small differences. The right fix is a base class in test_util, ObservingFileSystem, that overrides every path-taking call except those on lock files and write-access checks once and reports each one through a virtual observe(path, changes). I am not adding another hook parameter to ForwardingFileSystem, because many tests probably use it as a plain pass-through and should not pay for hooks.

This test then only overrides observe. It returns early when `changes` is true or when the path is not build_status.json. One subtle point is that the base also reports list_dir, which this class never counted. A listing of a directory will probably not end in "/build_status.json", so the count should stay the same, but the test's expected `at` values still need a check. Mutating calls on build_status.json, such as writes or a rename from it, are excluded by the `changes` flag. The existing tests should still pass with the same arm points, and that is the regression check. It would also help to confirm that looks() is unchanged across a run.